Sensor placement and address-range reporting misbehave when a catalogue entry carries a very large address count, or a base address near the top of the integer range. The bounds check in the placement path and the computed highest address can wrap around. A valid address may then be refused, an invalid one accepted, or a nonsensical range shown. Catalogues come from outside the program, so these functions should stay correct for any values they contain: the same acceptance rules as today, and no overflow.

Right now addWithSettings rejects an address when it is below baseAddress or at least baseAddress + addressCount. The aux address gets the same check against baseAuxAddress. All of this is int arithmetic. If the catalogue holds a large addressCount, the sum overflows. That is undefined behaviour, and in practice it often wraps negative, so the upper check fails for every address. addressRangeOf computes baseAddress + addressCount - 1 the same way. auxAddressRangeOf does the same sum before taking it modulo 256.

In the placement checks I will keep the lower-bound test first. Once address is known to be at least the base, I compare address minus base against addressCount. That difference stays within int when the base is not negative: both values are ints and the subtraction is non-negative. This means I don't need a wider type, and for ordinary catalogues the accepted set is the same as before. I will add a comment saying why the check is written that way.

The range functions have to produce a value, so there I do the sum in int64_t. For the plain range I clamp the highest address to the int32 limits, since a wrapped high end would be worse than a saturated one. For the aux range I keep the existing double-modulo wrap into 0..255, but on the widened sum, and then cast back. That needs cstdint, plus algorithm for std::clamp, which is already included.

Tests should cover these cases:
- an addressCount near INT32_MAX with an in-range and an out-of-range address;
- the clamped highest address;
- the aux high end still reduced modulo 256 for both a normal count and a huge count.